After registering, the client starts its post-welcome work (such as joining channels and other setup) as soon as the welcome reply arrives. At that point the server has usually not yet sent its ISUPPORT parameters, so that work can run with default prefixes, channel types and limits instead of the server's real ones. The post-welcome work should wait until the server has finished its greeting, marked by the end of the MOTD or the "MOTD missing" reply, so it always sees the server's advertised settings. MOTD text should still appear as it does today.

Today this file maps 372, 375, 376 and 422 all to `showMotd`, which only writes the text as a `motd` server line. Nothing here reacts to the greeting ending, so any post-registration work has to hang off the 001 handler. Servers send 005 after 001 and before the MOTD, which is why work started at 001 can miss `prefixModes`, `prefixChars`, `chanTypes` and `chanModes`. The end of the MOTD is the first point where ISUPPORT has certainly arrived. A server without a MOTD sends 422 in place of 376, so both codes must end the greeting. I'll route 376 and 422 to an `endOfMotd` handler that still shows the line and then calls `c.afterWelcome()`. 372 and 375 keep plain display.

The welcome handler must now defer rather than act. `Conn` gains a `welcomeDue` flag for this. `afterWelcome` should probably run only when that flag is set and then clear it, because a user-issued MOTD request later returns another 376. That must not rejoin channels or repeat setup. I still need to check how that guard is written, and whether a server that never sends 376 or 422 needs some fallback.

Alongside this, line kinds move from strings to `LineKind` values, so "info" becomes `LineKind::Info` and "motd" becomes `LineKind::Motd`. Registration moves from `t[code] = fn` to `t.add(code, fn, 1)`, matching the other handler files. The meaning of the trailing 1 is unclear to me; it is probably a minimum argument count, and it should be checked against the table's definition. Tests should feed 001, 005 and 376 and assert that post-welcome work runs only after 376, using the 005 values. They should check that 422 triggers the same work and that a second 376 does not repeat it.